When one of the program's own files (the log, the crash trace, the index, the report rows) has a second name, that is, a hard link made by a snapshot, a backup or a dedupe tool, everything the program adds also reaches that other name. The user's snapshot or backup then changes under them. Before adding to such a file, the program should give its own name a separate copy. The other name must keep exactly what it held, and the log should say what happened. If the split is not possible, the program should still add to the file and say so in the log.

Today `append_durably` opens its target with `open_file` and `FilePlace::own_folder`. That refuses a symlink, a pipe or another user's file. A hard link, though, is a regular file the user owns, so it passes, and the `O_APPEND` write lands in the shared inode. `LogFile` opens the same way, and its `still_named` check stops accepting the file once `st_nlink != 1`. The trace's periodic check only reacts to `st_nlink == 0` or a shrunk size, so trace entries keep flowing into the shared file.

Refusing the file would lose the log or the trace. Removing the other name is not mine to do. So I want a cut: copy the contents into a new owner-only file in the same folder, `fsync` it, and `rename` it over the path, then `sync_folder`. The old inode stays with the other names, unchanged. For the copy I try `copy_file_range` first, so the kernel can share blocks. I fall back to a `pread`/`pwrite` loop on `EXDEV`, `ENOSYS`, `EINVAL` or `EOPNOTSUPP`, and retry on `EINTR`. The temporary file is created with `mkostemps` under the staged-file prefix and suffix, so a copy that a kill leaves half made is removed by `remove_stale_staged_files` at the next start. On any failure I unlink it and report, and the names stay as they were.

Two processes may find the same linked file at once. So `cut_other_names_off` takes `flock(LOCK_EX)` on the held descriptor, retrying on `EINTR`, and releases the lock in a scope guard. Under the lock I check again that the link count is above 1 and that `lstat` of the path still matches the held inode; if not, there is nothing to do. I read through a descriptor of my own, `O_RDONLY|O_NOFOLLOW|O_NONBLOCK`, because the log opens `O_WRONLY`. I also confirm that this descriptor is the same inode, in case the file was replaced in between.

`open_own_file_to_append` wraps `open_file`. After opening, if the name no longer stands for the opened inode, another process cut it just now, so I close and open again. If the link count is above 1, I cut and reopen. The loop is bounded: on `attempt == 2` it returns the descriptor as it is, so a name that keeps regaining links is cut twice at most. If the cut fails, the descriptor is kept and the note explains that additions reach the other name too.

The callers need adjusting. `append_durably` and `BackgroundAppend::wait` gain an optional note, and the appended result probably needs a `note` field. `LogFile` and `TraceFile` store the note and remember `uncut_` (the link count was above 1 at open, because the cut failed or the attempts ran out). With it, `still_named` still accepts the file in that case, where it would otherwise refuse it on the next check. The trace check treats a link count above 1 as a reason to close only when the file was not already known to be linked at open. The header comments need the new behaviour described.

Tests should create a file, hard-link it, and append through each path. The other name must keep its old bytes, the path must hold old plus new with one link and mode 0600, and the note must be set. A failed cut, for example in a folder that cannot take a new file, must still append and produce the "could not be cut off" note. A leftover staged copy must be cleaned at startup. If it can be arranged, two processes cutting at the same time should end with one copy and no lost lines.